The program writes negative results with the typographic minus sign U+2212. When a user copies one of those values back into a box, a table cell or a list, the number is refused or read wrongly, because the text readers only accept the ASCII hyphen-minus. Anything the program itself displays should be accepted back as input. The typographic minus should be read as an ordinary minus by every routine that turns text into a number.

The text-to-number routines in this file are TryTextToNumber, SingleNumberText and Val. Each one trims or skips leading blanks and then scans for an ASCII '-' sign. The UTF-8 sequence E2 88 92 for U+2212 is not a sign, a digit or a blank to them. TryTextToNumber therefore rejects the text, SingleNumberText fails, and Val probably stops at the first byte and returns 0. The program's own output therefore cannot be fed back in.

I fix this at the entry of each reader by turning every U+2212 into '-' before anything else runs. The scanners themselves stay as they are, and there is one shared, testable conversion. The helper PlainMinus goes into this file and is declared in a header, minus.h. Other callers then use the same rule: num::IsNumber and the accel box handlers, where "−g" must match "-g". In Val, the parameter is renamed so that the converted copy can keep the name s, and the rest of the body stays untouched.

Edge cases are: several minus signs in one string, a minus next to trimmed blanks, a string that ends just after the sequence, and a lone E2 88 byte pair that must be left alone. The loop searches from `from` after each match, so overlapping or partial sequences are not rewritten. Tests should check that "−3.5" reads as -3.5 through all three readers, that "1−2" is still rejected as a single number, and that text with no U+2212 comes out unchanged.